Loading a prefab or material record that names a missing texture works when the file is a .bmp: the texture is replaced with a placeholder and its path is kept for saving. A missing .png or .jpeg instead aborts the whole load with "Can't generate texture for .png format". That is needless, because the placeholder exists only in memory. Any missing image, whatever its format, should get a placeholder and have its path remembered, so the file still loads and saves the original reference back unchanged.

Today DummyTexture takes the lower-cased extension of the looked-up path and checks it against allowedExtensions. If the extension is not in that list, it throws EBrixaError with "Can't generate texture for <ext> format". The rule comes from the idea that the writer must be able to produce the dummy's format as a file on disk. But the placeholder is built with TTexture::CreateFromColour and only gets its FileName set. The tests also show that prefab dummies are never written out. So the check guards nothing, and its only effect is that a missing .png or .jpeg stops the load.

I want the smallest fix, so I drop the check inside DummyTexture and leave its signature alone. I keep allowedExtensions as an unused parameter rather than remove it from every caller. I could instead add .png and .jpeg to the lists the callers pass. That would still fail on any other image format, and it would keep alive a link to the writer that doesn't matter here. The dedupe through FindByName should still run first, so a repeated reference shares one placeholder. The callers that pass the list probably deserve a look later, to see whether it can go entirely.

The tests that expected the throw need to flip. In the prefab case, loading "gone.png" with a used list should record MissingPath as textures / "gone.png". I clear used before that load so index 0 is the .png layer. In the fallback case, ResolveTextureReference("gone.jpeg") should return a colour texture (IsColorTexture) and set missing to dir / "gone.jpeg". The existing check that nothing is written to disk should keep passing.